The main window's tests still reach the window and its controls through inherited names such as Form1, FormControls, Picture2, Image2, Label5, Command1, setcolor and Main. These names say nothing about what each control is, so the tests are hard to read and maintain. We want the tests to use descriptive names for the window, its controls and its entry points.

The density test starts the window, takes a Form1 and wraps it in FormControls, then clicks a device pixel on ui.Picture2 and checks its marker. Picture2 is the colour palette, but only the test's comments make that clear. The other suites have the same problem: TabSel, Image1 to Image3, Label9, Frame1, Option1 and Optionfont. The window class and the control accessor are probably being renamed across the project, to MainWindow and WindowControls with a windowcontrols.h header, and Main probably becomes startProgram. The tests have to follow, so I replace the include and the two types here and use ui.palette in place of Picture2.

The rest of this test stays as it is. The logic that clicks a device pixel, reads paletteImage, and compares currentColour, the "color" setting and the marker keeps its meaning. Only names change, so passing tests are the proof. I still need to check that every fixture and every other test file that used the old names is updated too. If one is missed, the build will catch it.